The dial gauge widget cannot be observed the way Qt code expects. Its properties declare no change notification, so QML bindings, property watchers and plain signal/slot users cannot tell when the picture or the value changes. The only option is the OnValueChanged callback, which allows one listener. Layouts also have no useful size to go on, so the gauge comes out arbitrarily sized and stretched out of round. I want a notifying signal for the value and one for any visual change, each fired once per change. The gauge should also have a sensible default and minimum size, and its height should track its width.

Today the header declares every property with READ and WRITE only. The one signal is paintError. Value changes reach the outside world only through the OnValueChanged function member, which RaiseValueChanged calls with m_value. Every visual change already goes through one private path: Changed() invalidates the painter when asked, increments m_repaintRequests and calls update(). The header promises one repaint request per property change. Sizing is left to QWidget defaults. The constructor sets no size policy beyond the focus policy (NoFocus), and there is no sizeHint override.

Notification is missing because there was never a signal to name in NOTIFY. I could give each property its own signal, such as DivisionCountChanged and so on, but that means touching every setter and every compound operation such as Assign and the presets. The code already has the right choke point: Changed() runs once per repaint request. I will emit a single changed() there and point nearly every property's NOTIFY at it. Anything that changes the picture then notifies exactly once, and a compound change (a copy or a preset) probably yields one signal rather than a burst. I still need to check that those paths really go through a single Changed call. Version gets no NOTIFY because it always reads the same string and writes are ignored. Enabled and Visible map onto QWidget and I leave them alone.

Value deserves its own signal because observers want the number. valueChanged(double) fires inside RaiseValueChanged, right after the callback, so it follows exactly the rules the OnValueChanged comment describes. It fires on animation steps, on direct sets, and on limit setters without animation. It does not fire on the final snap onto the target, nor on Assign. One edge case: the callback may itself set Value, which re-enters and changes m_value. I will capture m_value in a local before calling the handler and pass that local to both the callback and the signal. That way they report the same value and the outer emission is not overwritten by the inner one. The snap still repaints, so changed() fires for it even though valueChanged does not. The doc comment on changed() says "the value included" to make that explicit.

For size, a new gauge is 200 by 200, so that is what sizeHint() will return. The minimum is 100 by 100. The scale labels keep their point size (ValueFont defaults to 11 pt), so below that the face disappears under them. hasHeightForWidth() and heightForWidth(width) returning width keep the dial round. Layouts consult heightForWidth when the widget's hasHeightForWidth() says so, and it is that function's QWidget default that reads the size policy. The constructor therefore also installs a Preferred/Preferred policy with setHeightForWidth(true), so that sizePolicy() agrees with the overrides.

The header comments need to say all this. The class comment should note the pairing of repaint requests with changed() and the new sizing rule. The OnValueChanged comment should note that valueChanged follows it. The paintError comment should note that OnPaintError is raised first.

Tests should pin down a few things. Each accepted setter emits changed() exactly once and bumps RepaintRequestCount by one, while a refused value emits nothing. valueChanged fires the same number of times as OnValueChanged, with equal arguments, including when the callback re-enters SetValue. The final snap emits changed() but not valueChanged. Assign emits a single changed(). sizeHint, minimumSizeHint and heightForWidth return the stated numbers, and sizePolicy().hasHeightForWidth() is true.